The test for the program's run status has a case that deletes the getExtName statement from the repository's query table and expects a failure. A deleted statement is probably restored from the template, so the case no longer covers a real failure. It should use a stored statement that exists but fails when run, so the nonzero exit status is still tested.

The data-driven run test has three rows: "runs until Exit" expects status 0, while "folder in the way" and "statement gone" expect status 1. The third row calls Open(), deletes the getExtName row from the query table with RunSQL, then calls AM_Vollo::ReleaseRepository(). A missing statement is probably filled back in from the template when the repository opens again. If so, the run no longer hits a broken statement, and the row does not test what its name says.

I keep the row and change what it breaks. Instead of deleting the getExtName row, I update its sql to "SELECT extID FROM nowhere", which names a table that does not exist. The key stays present, so a template refill would not replace it, and running the statement has to fail. I rename the row to "a stored statement fails", rename the repository tag to "statement broken", and add a comment on why the row is not deleted. The expected status stays 1. Afterwards it is worth checking that getExtName really runs on the startup path, so that the failure reaches the exit status.